The config file search looks next to the program, but it takes that folder from the program's path read into a fixed MAX_PATH buffer. When the program sits under a long path, the path comes back cut, and the search then looks in the wrong folder. That folder may even hold another KxConfig.conf that gets loaded. The SDK should find the folder next to the program however long its path is. If it cannot get that folder whole, it should skip that candidate and not guess.

GetExecutableDirectory calls GetModuleFileNameA into a char array of MAX_PATH and keeps at most MAX_PATH - 1 characters. It strips the last component and returns the rest. When the buffer is too small, GetModuleFileNameA fills it completely and returns the buffer size, so a cut path looks like a real one. Cutting at the last separator then yields some parent or unrelated folder. GetConfigFileCandidates appends "\KxConfig.conf" to that folder without question. A failed call returning 0 gives an empty string, so the candidate becomes "\KxConfig.conf", which is the root of the current drive.

I'll use a std::string buffer that starts at MAX_PATH and doubles while the returned length equals the buffer size. I'll treat length less than size as complete and length zero as failure. The loop needs a ceiling so it cannot grow forever. Windows paths top out at 32767 characters, and in a narrow code page each can take up to three bytes. So I'll cap at 1 << 17 bytes, which is well past that, and give up with an empty result when the cap is reached. Relying on GetLastError for ERROR_INSUFFICIENT_BUFFER is less portable across Windows versions than the length check, so I won't rely on it.

The candidate list must treat an empty folder as "no candidate" and leave that entry out. The other entries keep their order. A path with no separator still comes back whole, as it did before. Tests should pin down that the candidate list skips the program-folder entry when the directory is unknown. The lookup itself is hard to force into a long path in a unit test, so that probably needs a manual check with a deep install folder.